The instance lock's platform code reads $QELVAR_INSTANCE_LOCK itself, so tests have to set and clear a process-wide variable just to point it somewhere else. The lock should work on whatever name its caller gives it. The service-level behaviour and defaults must stay unchanged.

Right now TInstanceLock::TryAcquire and Probe take no argument. On Linux the platform code uses the file the variable names, or "/run/qelvar.lock" by default. On Windows it builds "Global\QelvarControl.Instance", appends "." and the variable's value when set, and turns backslashes into "/". Because of this the InstanceLock test sets QELVAR_INSTANCE_LOCK and has to remember to reset it. I'll have both calls take a name, pName. The Windows side keeps only the "Global\" prefix and the backslash rewrite.

The policy moves up into a free function in this header, InstanceLockName, which the status reader's default probe calls. It gives the same results as before on both systems, and an empty variable still counts as unset. The service's own TryAcquire call sites probably need the same name, so I'll check them. The test passes a temporary path directly and checks that Probe sees the holder and its PID without taking the lock.